The filesystem block of the XML report handles file and folder names that are not valid UTF-8 badly. Their stray bytes come out as replacement characters or as characters that are not valid in XML, so the user cannot tell what the file is called. Such names should show each stray byte as the matching Latin-1 character, while valid UTF-8 parts of the name read as before.

Right now `WriteFolderTree` and `WriteFileElement` pass `child->name` and `found.name` straight to `XmlEscape`. With paths now decoded through the byte-preserving scheme, a byte that is not UTF-8 lives in the wide name as a lone low surrogate at 0xDC00 plus the byte. That keeps the name usable for reopening the file. But a lone surrogate is not an XML character, and the existing encoder turns unpaired surrogates into a replacement character. The report would lose the byte, or hold bad XML. `sys::path::Displayable` maps each escaped surrogate back to its Latin-1 code point and leaves everything else alone. So é from a real UTF-8 sequence stays é, the bare byte E9 also shows as é, and a real astral character like U+10080 passes through untouched.

I apply it only where a name becomes output text. I don't change the stored names, because they still have to encode back to the exact bytes on disk. I also leave `XmlEscape` alone, since it escapes other text that has nothing to do with paths. Displaying the result is lossy, because a Latin-1 byte and a real UTF-8 é look the same, but that is fine for a report. I should check whether `folderPath` or other path text written by this block needs the same treatment. The `PathBytes` unit test already pins down `Displayable`. A report-level test with a non-UTF-8 name should check that the XML holds the Latin-1 characters and no surrogate or U+FFFD.